The database file a new app folder gets is created with whatever permissions the system hands out by default, so on a shared machine other accounts may be able to read every contract in it. It should be readable and writable by its owner alone, wherever the folder lives, and setup should fail with a clear message if that cannot be arranged. Separately, the table of dealt-with reminders should not tie the contract and indicator tables down with foreign keys.

In layOutAppFolder the database is built under a partial name, the setup connection is removed, and the file is then renamed into place. Nothing sets its mode, so it carries the process default. I want it at owner read and write before the rename, so the final name never appears with looser rights. The permission call belongs after removeDatabase, so the connection is already closed. It runs only when everything else succeeded. If it fails, ok turns false and the message names the partial file. Because the existing error branch already removes the partial file and skips the rename, a failure leaves no half-guarded database behind. Qt's ReadUser and WriteUser flags sit beside the Owner ones. On Unix I expect them to mean the same bits, so I pass both. A test should check that a freshly laid-out database has no group or other bits.

Step 2 of the migration creates TDueDone with ContractID and ParaID referencing TContractMain and TDataPara, deferred, with ON DELETE CASCADE. Those references make the reminder marks constrain the main tables, probably in ways that get in the way of later rebuilds or bulk changes there. The marks are only a cache of acknowledgements. A mark whose contract or indicator is gone matches nothing on display, so a plain column is enough. The comment now says this. I still need to confirm that the code writing marks really clears orphans as the comment claims, and that no code relies on the cascade to delete marks.

Because step 2 changes in place, databases that already ran it keep the old constraints. I need to check whether any exist outside development.